When the program folder exists as a name but cannot be opened as a folder, startup stays silent. This happens when the path is a plain file, or when listing it fails. The user is not warned that deployments there will fail. StartProgram should warn about the unusable program folder in that case too, the same way it already does when the short path cannot be resolved.

StartProgram finds the program folder and asks ShortPath for its short form. It warns only when that short form comes back empty while ProgramDir is non-empty. A path that resolves but is not a listable folder gets past this check. Everything written there later fails with scattered messages, and the first one the user sees does not name the real cause. The fix is to treat "cannot list it as a folder" as the same unusable-folder condition.

I add a small isFolder helper that calls ws.system.listFolder and accepts only FileError::None. It goes through the System abstraction, like the other folder checks, so tests can fake it. The condition becomes: ProgramDir is non-empty and either the short form is empty or isFolder fails. ProgramDir is still kept afterwards, as the comment says. An empty ProgramDir still skips the warning.

Tests should cover four cases. A folder whose short form resolves but whose listFolder errors must warn. A normal listable folder must not warn. An empty ProgramDir must stay silent. The existing empty-short-form case must still warn.